Three accessors in this class, IndexBytes, TrackBytes and UsesOwn, put the whole function body on the same line as the signature. The rest of the class gives bodies their own lines. They should follow the same layout so the header reads consistently and future edits to these bodies show up as clean, small changes.

IndexBytes, TrackBytes and UsesOwn are each written as one-liners with the body squeezed between braces on the declaration line. Nearby, DropIndex already opens its brace and puts the body on following lines. IndexBytes returns Index_.capacity() times sizeof(TTrackCheckpoint). TrackBytes returns Own_.capacity() when UsesOwn() holds and Size_ otherwise. UsesOwn checks that Size_ is above zero and that Data_ points at Own_.data(). This is purely a layout matter, so I will keep every expression exactly as it is: the same operands, the same comparison, the same ternary order.

I will expand each one into the multi-line brace style that DropIndex uses. I won't move the bodies out of the class, because that would change inlining and the header's shape more than the task needs. The comment above TrackBytes stays where it is. No callers need to change and behaviour should not change, so a test adds nothing. The existing build and tests passing unchanged is enough of a check, though I should probably look at whether a formatter config enforces this style elsewhere.